Every connection to a database file waits a fixed two seconds for a lock. Only the class database applies the longer wait that a commit needs while another window or program runs a full check of a large file. Any other connection gives up early in that case, and tests cannot shorten these waits. Separately, an integrity check opened by path can report on whatever file the path leads to by then. All connections should share one adjustable wait policy and be able to confirm that they still hold the file they expect.

Right now the common opener calls sqlite3_busy_timeout with a fixed 2000 ms. The class database code keeps its own waitForLock and its own constants: 2000 ms for a statement that finds another writer, and 20000 ms once the connection holds a write transaction and waits only for readers at commit. So the two-tier wait is private to one caller. Other connections, including the integrity check thread, get only the short timeout. The values are compile-time constants that nothing can change.

I'll move the handler into the opener and install it with sqlite3_busy_handler on every connection. The limits go into a small Waits value. Its defaults are the same 2000 and 20000, and it is readable and settable process-wide, with SetWaits returning the old value so a test can restore it. The values live in atomics because checks open connections on their own threads while the setting may change. A change affects connections already open as well, because the handler reads the limit on each call. The class database then drops its copy of the handler and constants, and probably its own handler installation too, which needs a look.

For identity, I'll take the device and inode of the engine's own file name through HeldFiles. I also ask the engine with SQLITE_FCNTL_HAS_MOVED whether the file at that name is still the one it holds. If the VFS does not support that control, the name's identity stands. IntegrityCheck can then return OtherFile instead of a verdict about a replaced file.

Tests should pin down that:
- SetWaits round-trips.
- A commit blocked by a reader waits past busyMs but gives up by readersMs.
- Identity becomes nullopt after the file is renamed away or replaced at its name.